Zooming the main window with Ctrl+= can make it larger than the screen it is on. Part of the window then hangs off the edge with no way back. A setting saved at a high zoom can reopen the window at a size the current monitor cannot hold. The zoom should stop at the largest size the screen's usable area holds, frame included, and say so. The window should stay on screen. Ctrl+0 should put the window back where it stood before zooming. Radio marks and spinner arrows should scale with the text beside them.

Today zoomTo clamps the requested percent to kMinPercent..kMaxPercent and resizes the form to the design size times that factor. It knows nothing about the screen, so at 300 % a window built for a modest design size can easily exceed the available geometry. zoomIn steps to the next entry in kSteps and passes it straight through. restore replays the saved percent before the window is shown, when the frame size is still unknown. Nothing moves the window back inside the screen after a resize, and nothing remembers where it stood before zooming. The root cause is that the only limit on size is a constant range.

I want a pure, testable function, FittingPercent(room, design). It takes the smaller of the width and height ratios, floors it to a whole percent, and clamps it to the same range. An instance method, fittingPercent, feeds it the screen's availableGeometry less the frame thickness, which is frameGeometry's size minus the client size. When the form is not visible, has no screen, or runs on the offscreen platform, the screen means nothing, so the method returns kMaxPercent and nothing is capped. That keeps the existing offscreen tests deterministic.

zoomTo then zooms to the smaller of the asked and fitting percents, records a capNote_ when it had to cap, and calls keepOnScreen afterward. keepOnScreen pulls the frame inside the available geometry with the least movement. For that I use PullInside from ToolWindowPlace, which the tool windows now rely on too. It is probably already there, but I should confirm its signature. zoomIn needs one extra rule. If the next step will not fit and we are already at or past the fitting percent, it must not shrink the window. It says so and returns. Otherwise, on a window the user dragged larger than the cap, a step up would end up making it smaller. sayCapped builds the message through the session's script text, sets it as the tooltip of the first action, and shows a QToolTip over the form when it is visible.

For Ctrl+0, "home" is 100 % capped by the fitting percent. I record the window's position when it first leaves home while visible, and only if nothing is recorded yet. When a zoom lands back on home, I restore that position and clear it. keepOnScreen runs after that, so a place that is no longer on screen still gets pulled in.

A restore done before showing can't see the frame, so restore sets fitOnShow_ when the form is hidden. The Show event in the eventFilter consumes the flag once with std::exchange. If the restored percent exceeds what fits, it re-zooms, and either way it keeps the window on screen.

ScaleMarks goes into apply. It sets the zoom on any ArrowSpinner, and on any CachedIndicatorStyle the widget's style may be. The style's pixelMetric now scales the radio indicator size and label spacing. ArrowSpinner::setZoom has to exist, and both classes need the member. The header needs the new declarations and an updated description.

Tests should pin down FittingPercent on sample rooms: flooring, the lower clamp, and the upper clamp. Under offscreen, fittingPercent should return 300 and capNote should stay empty. The pure function carries the real capping logic.